The PPM range encoder's per-symbol hot path checks for an optional step observer on every call. That observer is almost never attached, yet the check sits in the innermost compression loop. The compiler should treat the no-observer case as the expected path, so normal compression pays as little as possible for this debugging hook.

Encode and EncodeShift both start by testing FObserver and calling OnStep if it is set. After that they do the real arithmetic: divide or shift FRange, adjust FLow, multiply by size, and Normalize. These functions run once per coded symbol. The observer is set through SetObserver and is probably only used for tracing or tests, so in practice the branch nearly always falls through. Without a hint, the compiler may lay out the call inline with the fast path or weight it evenly.

The least intrusive fix is to wrap the condition in __builtin_expect(FObserver != nullptr, 0) in both places. This keeps the behaviour identical and only shapes code layout. I would rather do that than remove the hook or make it a template or compile-time switch, because those would change the class's interface and every caller of SetObserver. The builtin is GCC/Clang-specific, so I still need to check whether the project builds with any compiler that lacks it. No new test is needed beyond confirming that existing observer tests still see the same OnStep arguments: start, size, and total, or 1u << shift.